The content checker does not look at story goals. A day's goal can be set far above or below what a good player actually earns that day, or fail to rise from one day to the next, and nothing reports it. Every story goal should be checked against what an autopilot run earns, and each day's goal should rise above the day before.

CheckAll builds one list of problems from each content check. The list runs through orphans, data ranges, ids, shop files, name endings, grey pictures, credits, wishes, upgrade keys and upgrade stations. No check reads the story shops' goal amounts. So a goal can be set badly and nobody learns of it until someone plays that day. The new CheckStoryGoals compares each level's goal with the autopilot's least earnings for that shop and day. The goal must fall within the rules' lowestPercent and highestPercent of that amount, and it must rise above the previous day's goal. It also reports when the table and the story disagree on shop count, or when a story shop has more days than the table.

The only change in CheckAll is to add CheckStoryGoals to the list, after CheckUpgradeStations. I keep the same signature as the other rule checks so it fits the same loop. Rules also has to carry goalBand, and loading it from the rules data probably still needs a look. A test should fix the exact bounds. A goal at either edge of the percent band passes and one just outside fails. A day with no earnings on record, or zero earnings, is reported. A goal equal to the day before's is flagged.